A few tests around the batch packing run carry more machinery than they need. One collects button names into a list during the run just to check afterwards that the list is empty. Another asserts an internal detail of the fake runner call that says nothing about what the user sees. Neighbouring test helpers are also more spread out than necessary. The tests should be shorter and check observable behaviour directly, while guarding everything they guard today.

In NothingElseStartsWhileARunIsGoing, the onRun hook loops over Command2, Command13 and Command8 and appends the objectName of any enabled one to enabledDuringRun. After the run, the test checks that the list is empty and prints the names if it is not. That roundabout shape is only needed to report which button was wrong. I plan to assert directly inside the hook that none of the three is enabled. The hook runs on the test thread, and gtest accepts a non-fatal EXPECT there, so no state needs to outlive the lambda. I lose the per-button name in the failure text, but that is acceptable here. If the hook never ran, the assertion would silently not fire. The existing check that runner.calls has size 1 still catches that, and it stays as it is. So do the later checks that no message was shown and that all three buttons are enabled again.

In WritesRunsAndDeletesABat, the check that calls[0].waited is true looks at how the fake runner was driven rather than at the command line or at the batch file being written and deleted. I drop it and keep the command-line and batch-content expectations. I still need to see whether anything else reads the waited field. If not, the fake's bookkeeping can probably be simplified later. Elsewhere, the same tidy-up turns a one-test expand helper into a local lambda and builds FolderFacts in a single initializer.